The public CDatabase header exposes all of the class's internal state: the central and local connection sides, timeouts, error text, fail counters, the associate id and the language code. Many accessors are also inline against those members. As a result, any change to the internals forces every client of the published header to recompile, and the header pulls implementation details into the public API. The goal is for the public class to keep its interface unchanged while its state becomes private to the library, so the internals can evolve without touching clients.

Today CDatabase keeps its state directly as members: central_, local_, databaseTimeOut_, lastReturnedErrorMessage_, failCount_, localDSNEntry_ and others. The inline accessors in the header, such as CentralDSN() and AssociateID(), read those members straight away. In this file, OpenODBC_ByConnection fills central_ field by field. It sets Prefix as given with no "." appended, then DSN, UID, Password and DatabaseType. It then applies the timeout to the connection, opens it and marks Running. The catch in OpenAccess_DB writes the provider's description into lastReturnedErrorMessage_. All of that relies on the members being declared in the public header.

I'm moving that state behind an implementation object reached through impl_, defined in a private header, data/cdatabase_state.h. The header's accessors become declarations only, with bodies in the library. One alternative is to keep the members and just stop inlining the accessors. That still leaves the layout public and does not stop recompiles, so the state itself has to move. In this file, every touch of central_, databaseTimeOut_ and lastReturnedErrorMessage_ becomes impl_->…, and the file includes the state header. The connection-strings include now comes from odbc/ instead of data/, matching the reorganised include paths used elsewhere. The same rewrite is needed in the settings-file open path and in SwitchConnection. The latter compares &side against &impl_->central_ to decide whether the SQL dialect follows. The constructor, copy and destruction behaviour of CDatabase also needs a look once it owns impl_.

Behaviour must not change. A test should open through OpenODBC_ByConnection and then read back CentralDSN() and CentralDatabasePrefix(), checking the prefix is stored without a "." appended. It should also check that a failed OpenAccess_DB returns false and leaves the provider description as the last error message. A third check is that switching the central connection still updates the SQL functions while switching the local one does not.